A test helper counts balloon-ink pixels below the picture's top fifth so it can find the ward's own patient Eve under her request balloon. Its band is not where it should be. It should count only the ink below the top third of the picture.

Today inkBelowTheTop starts its scan at row picture.height / 5 and runs to the bottom. For every row it counts each pixel that KeshTest::near judges to be within tolerance 4 of kBalloonInk. Anything between the fifth line and the third line therefore counts as "below the top", even though it probably belongs to whatever the test wants kept out of the band. That can hide a real difference in the check or produce a false one. The fix is to start at picture.height / 3 and to change the comment from "top fifth" to "top third" so they match.

The integer division still floors, so with small heights the start row shifts slightly. That is acceptable. The test assertions that use this count, and any expected numbers tied to it, still need a look. Ideally a test should pin down that ink drawn above the third line is ignored and that Eve's balloon below it is counted.